GridBinding's refresh methods are named Refresh, RefreshAlong and RefreshUnlessEmpty. Their capitalised style does not match the lower-camel names the rest of the binding uses, such as gridRowCount, gridQuery and setGridQuery. Callers end up mixing the two styles. The methods should follow the same convention, with unchanged behaviour. Every caller and test should use the new names so the project keeps building and the tests still pass.

GridBinding exposes three refresh entry points, and all of them defer to refreshGrid. Refresh passes nullptr. RefreshAlong passes the other binding's row source so the row ids are reused. RefreshUnlessEmpty refreshes from a new query only when it has rows. Their capitals stand out against gridRowCount, gridRowsAtHand, gridQuery and setGridQuery. I'm renaming them to refresh, refreshAlong and refreshUnlessEmpty and leaving the bodies alone. I'm not adding lower-case forwarders next to the old names: that would leave two spellings alive, and the callers are few enough to change at once. DataControl keeps its own Refresh for now; its callers need a separate look.

Every call site has to move with the rename. That means the header and its class comment, which speaks of "Every Refresh"; LayoutPair::refresh and refreshWithRows; frmArtistGrid's refresh and selection lambda; and frmCustomGrid. Some forms already have a refresh or refreshRows of their own, so I'm renaming frmArtistGrid::readRows to refreshRows and frmCustomGrid::refreshRows to refreshGrid. That keeps names distinct where they would read alike. In this test only the calls change. It should still pin down the same behaviour: 1000 rows taken over along the date grid, 3000 rows read afresh for a different order, and a refused query returning false with a row count of 0 while the grid stays at 1001 rows.